Every message the market feed worker receives is checked for "contractlist" to tell contract lists from quote updates. On quote bodies full of "Price" fields that check does far more work than it should. Make it cheaper without changing which messages count as lists.

In runCycle, each body that is not "status:-1" is passed to net::contains(body, "contractlist") to pick applyContractList or applyQuoteUpdate. A search anchored on the leading 'c' probably stops at every "Price" key in a quote body (highPrice=, lowPrice=, closePrice=) and fails a compare each time. Quote bodies seldom hold an 'n', and "contractlist" has one at offset 2. So I will add a small local helper that finds each 'n' from index 2 onward and compares the twelve letters starting two back. I will not change net::contains itself, because other callers probably rely on it.

Starting at 2 keeps at - 2 from going below zero. Near the end of the body, compare takes a shorter substring, so the result is simply unequal. It does not throw. A test should pin down that near misses stay quotes: stray 'n's, "contract list", and "contractlis" cut off at the end. It should also show that a body like "ncontractlist…", where the first 'n' cannot be the anchor, is still a list.